First calls into fairing and simplification sometimes stall for one to two and a half seconds on virtual machines that hand free memory back to their host. This happens in about a third of first calls measured on such a machine, and it is traced to large arrays being backed by huge pages, where each fresh page can take a millisecond or more to fault in. Large-array memory should use plain pages so first-call latency is predictable. This gives up the 10 to 20% steady-state speedup.

Right now `allocate_large` rounds any block of 2 MiB or more up to 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` on it. In this file the per-vertex and per-face arrays go through an allocator called `LargePages`, and a comment says candidates read those arrays at random, so 4 KiB pages would miss the TLB. The queue's block comment reasons the other way: its blocks are read in order, so it uses plain memory. The problem is the fault cost. On a host that reclaims free memory, each fresh huge page can take a millisecond or more to fault in, and a call that allocates a few hundred megabytes of them stalls badly. I am dropping the huge-page path entirely rather than adding a size threshold or an opt-in. The stall comes from the huge pages themselves, so any threshold big enough to help throughput would bring the stall back.

Most of the work is in the shared `allocate_large`, which should keep only the requested alignment, with a minimum of `alignof(std::max_align_t)`, and keep the PTRDIFF_MAX check and the rounding for `aligned_alloc`. Here that leaves `LargePages` misnamed, so I rename it `LargeAllocator`, update `LargeVector`, and trim the comments that argue about TLB misses. Nothing else in the allocator's behaviour changes. Other users of the old name probably need a look. A test should check that the returned pointer respects the requested alignment, that zero-byte requests still give a freeable block, and that oversized requests still throw `std::bad_alloc`.